SQLGetData is called for every value of every row, so its fast path for simple reads should cost as little as possible. Today, even when the value needs nothing but its cell, each call builds a full column binding and makes an out-of-line call into another file. The wanted outcome is a cheaper per-call fast path that gives exactly the same results as the general read.

Right now GetDataCore builds a ColumnBinding from SQLGetData's arguments before it tries the direct path. It passes that binding by reference to GetColumnDirect, an out-of-line function in the column-reading source, and passes it on to GetDataGeneral when the direct path returns 2. So the common case pays for building the binding, for an opaque call, and for a bigger frame. The direct path only needs the column, the C type, the target, the buffer length and one length/indicator pointer. I will move GetColumnDirect into the cell header as an always-inline function that takes those scalars directly and passes lenInd as both the length and the indicator slot. I will keep the same early exits: output values, the bookmark, an out-of-range column, a null target, tracing, a continued read, a non-value indicator, and kConvert. GetDataGeneral then builds the binding itself, inside its noinline frame. The declaration in the header goes away, and the old definition in this file is deleted.

Tests should check that, wherever the direct read takes a value, it gives the same outcome as GetColumn with one shared slot. That covers rc, lastError, the buffer, the length and the long-data position. When the first read returns 1, the follow-up piece read through GetColumn should also match.